After a killed run, the next start decides which abandoned work folder to offer back, and what happens to the recovered file's lock. All of that decision-making sits inside the main window's code. It can only be exercised through the UI, and no test covers it.

The riskiest case has no test either: another copy opens the file between the crash and the recovery. There the recovered data must not end up pointed at that file. The wanted outcome is the same behaviour, but testable without a window: the offer itself, the lock taken over when the file is free, and the fall-back to NoName when another copy holds the file, including when the state file cannot be rewritten at that moment.

Today `MainForm1::OfferRecovery` does the searching itself. It calls `RemoveIdleWorkFolders` on the work folder's parent, takes the front of `FindAbandonedWorkFolders`, parses that folder's state file for `dataFilePath`, and asks `LastChanged` for the date to show. It uses the date from `LastChanged` because a book's tickets, stored when its grid closed, can be newer than the state file.

After `Session::Recover`, the form's own `LockRecoveredFile` does the lock work. It returns straight away for NoName. Otherwise it calls `PrepareLock`. On `HeldElsewhere` it sets `dataFilePath` to NoName, adopts that, saves the state, reports any state-save failure, and then warns the user. None of these decisions can be reached from the session tests.

I want both decisions inside `Session`, with the form left only to ask the question and show messages. `FindRecoveryOffer` returns an optional small struct holding the folder, the data path and the change time. `LockRecoveredFile` returns what happened: the path, the `LockAttempt`, and whether the data were kept as NoName. On the NoName early return it reports the attempt as `Taken`, so callers need no special case.

The failed state write should not be surfaced from `LockRecoveredFile` itself. It should go through `KeepState`, so that the problem waits for `TakeStateProblem` the way other state writes already do. That keeps one channel for "state not kept", and the form's `TellRecoveredLock` can pick it up alongside the File In Use warning. The form also needs its declaration changed from `LockRecoveredFile()` to `TellRecoveredLock(const RecoveredLock&)`.

There are edge cases to respect. A new file never saved has nothing to lock, and its data path stays NoName. When the state file cannot be rewritten, the in-memory path still becomes NoName, but the file on disk keeps the old job path. The test should pin exactly that split rather than pretend the write happened. After `Recover`, the dead run's folder should no longer be offered.

The test loops over four cases: nobody else holds the file, another copy holds it, another copy holds it and writes to the temporary state file fail with ENOSPC, and the dead run had only a new file. Each case leaves a dead session for recovery and starts a fresh one. It then checks the following:
- the offer names the dead folder, the right data path and a nonzero change time;
- the other copy is opened only after the offer is found;
- `keptAsNoName` and the lock state follow the other copy;
- `holdsLock` is true only in the free case;
- `TakeStateProblem` fails only in the unwritable case;
- the parsed state file names NoName exactly when it could be rewritten to say so;
- a second `FindRecoveryOffer` finds nothing.